During a network auto-configuration run, a device can fail to answer and a communication error report is shown to the user. If that device's late answer arrives while the report is still open, the run is moved on a second time. A device then gets skipped or the wrong device is worked on. A late answer during a report should be ignored, and the run should continue once, after the report is closed.

At present, `onMasterEvent` only checks `m_running` and the sender. When the no-response count runs out, `failure` emits `CommError`. Whatever the user-facing handler does then, such as a message box, probably spins an event loop. Meanwhile the master can deliver the reply to the request that was already given up. That re-enters `onMasterEvent`, takes the reply or advances, and then `failure` also calls `nextDevice` when the report returns. The same happens around the `ShowMessage` calls in `SendConfigRead` and `takeReply`, and around the `MB_EXCEPTION` branch.

I'll keep a flag that is set for as long as something is being shown, using a small RAII guard so every return path clears it. I'll put the `CommError` emission behind a single `reportCommError` helper. `onMasterEvent` drops events while the flag is set. I prefer this to disconnecting the master signal, because reconnecting would be easy to get wrong on early exits. The `MB_EXCEPTION` branch should also check `m_running` before `nextDevice`, since the report may end the run.

The test sets up two devices. The first misses three answers and then answers late, inside a `CommError` handler that waits. It checks that the addresses asked are 1,1,1,1,2 and that there is one error. It also checks that the slow device's count is not taken, that the next device gets 200, and that each device is selected once.